Only the main frame remembers where it was: at exit it saves its own geometry, and nothing else is kept. Every child window inside the frame comes back at its default place and size on the next run. That includes the console, the traffic monitor and the connection window. Users who arrange these windows must redo it each time. This is worst for the console, which is thrown away when closed, so its place is lost even within one run. Each child window should keep its place, whether it was closed earlier or still open at exit, and get it back on the next start.

Today the only geometry written is the main window's, saved as "PR" in main() after the event loop ends. Child windows go through Application::addChildWindow, which creates a QMdiSubWindow, adds it to the MDI area and sizes it to its hint. It never consults the settings. monitorWindow then always lays the monitor along the bottom of the viewport, overriding anything else.

I want each child window keyed by its widget's objectName: CONSOLE, MONITEUR, CONNEXION. The place should be saved in two moments. The first is when the window is closed, because the console is deleted on close and its geometry would otherwise vanish before exit. The second is at exit, for whatever is still open. I'll put the exit saving into one Application method, rememberWindowPlaces, that covers the frame and the open subwindows. main() will call it in place of its own inline line, and tests can call it too. For closing, I could hook each window class's closeEvent, but an event filter on the subwindow sees QEvent::Close for all of them uniformly. That filter saves the geometry and syncs immediately. Restoring happens in addChildWindow via restoreGeometry when stored data exists. addChildWindow will also report whether a place was restored, so monitorWindow only applies its bottom-strip default when nothing was stored.

Edge cases: there may be no Settings at all (tests pass null), in which case nothing should be read or written. A widget with an empty objectName has no key and is skipped. If restoreGeometry fails on stored bytes, the default placement should still apply.

The test fixture needs to accept an optional Settings so a real ini file in a temporary directory can back it. The test should cover two cases: closing the subwindow after moving it, and leaving it open and calling rememberWindowPlaces. In both cases the setting should be non-empty afterwards. A fresh Application over the same file should then put the subwindow at exactly the same QRect. The frame should be resized first so that the saved rectangle fits inside it.